The main window ignores an electronic drum kit plugged in as MIDI input. Today only the computer keyboard strikes the on-screen kit, and Play Along merely mutes the drum channel without saying how well the user played. What is wanted: the window opens the kit chosen in the settings once it is on screen, and warns once if that kit is missing or drops out. Hits on the kit should light and optionally sound the kit like key presses, and the pedal should drive the hi-hat. In Play Along, hits should be scored against the song, with the results shown over the kit.

Right now TFormPrincipal only takes strokes from processarTecla, which maps a key and its modifiers, Ctrl being the hi-hat pedal, onto the kit pictures. Through AcessoGui it hears only exibirAndamento and exibirPosicao. The sequencer already withholds drum-channel events in Play Along, and it is gaining a scorer that is reached through getAvaliador and announces news. So the window needs three things: an entry point for MIDI input, a place to show feedback, and an override for the new evaluation report. I am declaring exibirAvaliacao, receberKit(status, dado1, dado2, instante) and a PainelAvaliacao member that is built over pnInstrumento.

Each hit has to carry its CLOCK_MONOTONIC arrival time, because scoring compares it against when a tick was due and takes the calibrated latency off. That is why receberKit takes the instant and a private pontuar(nota, instante) does the scoring. It also means keyboard strokes need a time to score with. Rather than threading a timestamp through processarTecla's signature, I keep an instanteTecla member. It holds the time of the key being handled and is 0 outside the key filter. abrirEntrada runs right after iniciarDispositivo in the deferred FormShow call, so any wizard or message appears over a visible window. If the input library cannot load, it returns without saying anything, since the output has already reported that failure. An empty device name means no kit is configured. A device that fails to open, or is lost later, gets one message box.

Edge cases come next. Note-ons on other channels should still strike, and clock bytes must be ignored. The foot controller presses and releases the hi-hat pedal note, 44. A Play Along pass starting at position 0 restarts the input from the due instant of tick 0, and pressing Play closes the previous results. The tests should replay a file-backed device and check the exact sequence of kit calls, check that unmapped notes still reach the instrument, and check the one-time messages for a device that is absent or lost.